The language menu names each translation folder only by its code, plus whatever is in a separate display.txt file. A translation already names its own language in its meta data. The menu should show that name, for example "de (Deutsch)", so users can recognise the languages they can pick.

Right now Menu_FillLanguages goes through the subfolders of the translations root. For each one it reads display.txt, trims it, and uses the result as the caption suffix, or shows the bare folder name when the file is empty. Translation files already carry Lingua_ID and Lingua_Desc in their [MetaData] section, so display.txt duplicates that data and is often missing. I'll ask the language core for the folder's description through Trans_LinguaDescOfFolder. I'll keep display.txt as a fallback, because folders set up the old way should keep their names.

The tricky case is a folder that is still an unmodified copy of the English files. Its Lingua_Desc says "English" and would label, say, the German entry as English. The core function skips a file whose Lingua_ID names another language. It also checks the three translation files in order and only accepts a bare folder name. Sync now writes the folder's own ID and language name into the copy, so the About tests that expected Lingua_ID=en-us after Sync need updating. A test should also pin the mismatch skip and the display.txt fallback.